The window can only open a cartridge and run it. There is no way to pause, step one frame, reset, run faster than real time, rewind, save or load a state, or take a screenshot, even though the emulator core can already save states and keep rewind frames. Players want an Emulation menu with these commands and configurable hotkeys, with ten numbered save slots. Stops and starts should not click. Short confirmations such as "State saved" should stay on the status bar long enough to read before the load figure replaces them.

Today the form starts a Job5ms thread that calls Emulator::RunPaced and stops it with StopEmulation(). That stop interrupts the thread wherever it happens to be, possibly in the middle of a frame. This is fine for reconfiguring size or bindings. It is not fine for pause, frame advance, save state or rewind, which all need the machine resting on a frame boundary. The core now provides RunPlay, driven by a PlayControl whose atomics are read once per 5 ms job, plus AdvanceFrame and StepBack. The form has to own one PlayControl (play_), pass it to the new Job5ms constructor, and let StopEmulation take an atFrameEnd flag that stores finishFrame before requesting interruption. Existing callers keep the default of false, so their behaviour does not change.

Most commands need the thread stopped and restarted around them: reset, state save and load, slot-based saves, and screenshots. I want one helper, WithMachine, that stops at a frame end, runs the command on the stopped machine with its own sound control in the port, then resumes or stays paused. Repeating that dance in every handler would invite mistakes. Pause itself can simply not restart the thread. Because the paused machine holds the port at 0, I remember the real value in pausedSound_ so that resuming or running a command restores it. ShowPausedFrame redraws the held picture. FrameAdvance pauses first if the game is running. DrawingEveryFrame covers stepping while the thread is stopped.

Fast-forward and rewind need no stop. They only write play_.fastForward (-1 for real time, n for n times, 0 for unpaced) and play_.rewinding, which RunPlay picks up at its next job. Fast-forward can be held or latched, so I track fastHeld_ and fastLatched_ separately and derive the atomic from both. Releasing the held key must not cancel a latch. Rewind capacity comes from config_.RewindSeconds, scaled by a measured per-second figure and capped, and it is set in the constructor after ReadHotkeys. To avoid clicks on every stop and start, the audio gets a short fade, and StartEmulation primes the voice stage at the idle centre level.

Hotkeys live in a hotkeys_ array of QKeyCombination indexed by the Hotkey enum. HotkeyFor returns -1 when a key is not bound, and also when the key is one of the console's keys, so game input always wins. Key press and release both matter, because fast-forward and rewind are held. I override event() as well, probably to catch shortcut-override events so that a hotkey and a menu shortcut on the same key don't both fire. The menu gets Emulation, SaveSlots and LoadSlots, with action arrays by hotkey and by slot. RefreshSlotMenus marks which slots have files. StatePath returns an empty string without a cartridge, so slot items should be disabled in that case. Save-state files get a thumbnail through the new SaveStateFile overload.

Messages from commands go through ShowMessageStatus on the UI thread. It starts statusClock_ and holds the text for kMessageMilliseconds. ShowStatus, which is queued from any thread, skips the load-figure update until that time has passed. An empty message clears the hold.

Tests should pin these things down. Pause followed by frame advance moves playFrames() by exactly one, with slicesIntoFrame() at 0. Save then load in a slot restores the state, and slots without a cartridge give an empty path. Latched fast-forward survives a key release. A hotkey bound to a console key is ignored. The status message survives a load-figure update within its window, and a screenshot's path is recorded in lastScreenshot().